The map builder no longer prints why it refuses a configuration; it now hands its "ERROR:  ..." line back to the caller. The HMD comparison has not caught up. When either file's distortion cannot be turned into a map, it reports only "Could not build the display's directions", so the user never learns what is wrong with the file, such as singular intrinsics or a bad r2max. The comparison's error should carry the builder's refusals for whichever files failed, and print exactly as the builder's own lines would have, followed by the general failure line.

Today ChannelDirections swaps the channel's model in place of green and asks CreateDistortionMaps for a pinhole map. On failure it returns an empty cv::Mat. CompareHmdEyes then sets a single fixed message, with a comment saying the map builder has already said why. That was true while the builder printed its own line. Now CreateDistortionMaps takes a std::string* error and prints nothing, so the reason is lost unless this code passes it on.

I'll give ChannelDirections an error out-parameter and forward it to CreateDistortionMaps. CompareHmdEyes keeps one refusal string per file. I could print the refusals to stderr here, but the point of the builder's change is that library code doesn't print and the caller decides what to show. So the refusals belong in `error`. The catch is the format. The header documents that `error` carries no "ERROR:", while each refusal already starts with "ERROR: ". So I join the messages of the files that failed, each followed by a newline. I strip the prefix from the first one only, because the caller supplies it. The comparison's general line comes last, so the caller's trailing period lands on it. The result reads as if each line had been printed separately. The new CheckEye lines have no trailing newline, which is probably true of every refusal, so I add one myself. That still needs a check across the builder's other refusals.

Edge cases: only A fails, only B fails, or both fail. In the last case two refusal lines appear and only the first loses its prefix. The check runs per channel, but the function returns on the first failing channel, so messages are never repeated. If a refusal ever came back empty or without the prefix, the compare would simply not strip anything, which is harmless. The header comment for CompareHmdEyes must now describe this multi-line form, and its note about "one line, no ERROR:" should keep applying only to the size checks.

A test should build a configuration with singular intrinsics in one file and pin the exact string. It should be the builder's refusal without "ERROR:  ", a newline, then "ERROR:  Could not build the display's directions". A second case with both files refused should check both refusals, in A-then-B order, with the second keeping its prefix.